When the keyword reader reads a number from the parameter file, the caller gets only the parsed value. The characters the number was read from are lost. Callers that want to check or report exactly what was written in the field, for example when naming a bad value, have no way to see it. They need access to that raw text.

Today read_keyw takes the file name, keyword, type and key length. It fills found, flag, intValue, realValue and textValue, resetting all of them at the start. For integer and real types it cuts a field of width w (capped at keywNumberMAX) out of the line, but it keeps that string local. The table-driven reader now being built around KeywordRow and KeywordValue, together with the stricter file checks, probably wants the exact characters for messages or checks, such as warnings about a missing decimal point. I'll add an optional std::string* numberField that defaults to nullptr. That way every existing call keeps compiling and behaving the same, and I avoid widening KeywordValue or adding a second function.

The string has to be cleared along with the other outputs at the start. Otherwise a keyword that is not found, or a text keyword, would leave stale content from an earlier call. It gets filled right where the field is cut, before any parse failure stops the run. The header needs <string>. A test should check three things: an integer and a real field come back verbatim with their full width, a missing keyword leaves the string empty, and a null pointer works as before.